The title screen shown between stages has behaviour that nothing pins down yet. A space, enter or mouse click still pending from play should end that screen before it draws a single frame and go straight to the next stage, here "LEVEL 5" after stage 4. While the screen waits, its prompt should blink. A looping sound effect left running from play should be stopped before the stage starts. These are easy to break without noticing: a lost pending press, a frozen prompt or a sound that never stops all hurt the feel of the game.

GoNextStage takes Game->Stage, shows the title with the next level's name and waits for the player to press something. After that, SN should read "LEVEL 5" when the stage was 4. The checks I am adding will show whether the current code already behaves this way. If one fails, the fix belongs in GoNextStage and not in the checks. I will cover it with flow-level tests and leave the title's internals alone, because the behaviour a player sees is what matters.

The first test loops over space, enter and a click made with ClickNow(1). It sets the stage to 4 and queues the press before the call. Then it checks that FrameCount did not move and that SN is "LEVEL 5". Zero frames is the point: a press already waiting should not flash the screen even once. All three inputs need checking, because the click may travel a different path from the keys.

The second test hooks every frame through stagetest::OnFrames. It counts the passes where the pixel at (390, 588), which I take to be inside the prompt, is not kWhite. It presses enter on pass 1001. It also starts a looping Gold.ogg, registered from the built-in blob, into Sfx before the call. I expect exactly 25 hidden passes, the first at pass 975, so both the rhythm of the blink and when it starts are fixed. After the title ends, ChannelPlaying(Sfx) must be 0. Sfx is reset to nullptr afterwards so the handle does not leak into later tests.